Production report spreadsheets are written to a "relatorios" folder under the system temp directory, where users cannot find them and where they may be cleaned up. They should land under the configured program folder, next to the program's other exports. If no program folder is configured, temp is still used.

Right now the ProductionReportScreen constructor sets exportFolder to the "relatorios" subfolder of QDir::temp(). The path is hard-coded, so the configured program folder is ignored. Users then have to hunt through temp for their workbooks. I'll read AppConfig::load().programFolder in the constructor and build exportFolder as "relatorios" under that folder, keeping the subfolder name unchanged. When programFolder is empty, for example on a fresh install or with missing config, I fall back to QDir::tempPath() so exports still have a writable place.

Doing this in the constructor means exportFolder stays a plain member that tests can overwrite, just as showReport and openWorkbook can be swapped. I still need to check whether something creates the folder before writing, since a program folder will not already contain "relatorios" the way temp might. A test should set programFolder and assert that exportFolder is that folder plus "relatorios". A second test should clear programFolder and assert that the path falls back to tempPath.